The task editor still treats repeat kinds and task actions as bare integers, using constants such as stDaily, stWeekly, stMonthNthWeekday, kLastSchType, ttRunProgram and ttPowerOn. Any int can pass as a repeat code, and nothing stops a task-type code from being compared against a repeat code by mistake. The editor should work with the typed repeat and action values the rest of the code is moving to. Its visible behaviour must stay exactly as it is: the same panels shown for each choice, the same "every N" unit texts, and the same defaults filled in when a repeat is picked.

Today the editor reads the repeat choice as a plain int. chkSchTypeChange maps the button index to a code by adding one, with no choice read as 0. It shows pnlRepeat when the code lies from stDaily up to kLastSchType. It picks the "every" unit through EveryUnit(int), shows the week-day row only for stWeekly, and shows the nth-week row only for stMonthNthWeekday. SchTypeChosen reads the SchType field as an int64 and compares it against the same constants. chkTaskTypeChange compares the button index against ttRunProgram - 1 and ttPowerOn - 1. All of this works, but the integers carry no type, so a repeat code and an action code can be mixed up.

The rest of the code is moving to a Repeat enum and an Action enum, with CodeOf to get the stored integer back, and the tests are switching at the same time. The tests use Repeat::Weekly, kLastRepeat, CodeOf(kLastRepeat), and Action::Lock in AddTask, and the CLI's Adding now takes an Action. The editor should follow so that it speaks the same vocabulary.

In chkSchTypeChange I cast the index-derived code straight to Repeat, keeping index < 0 ? 0 : index + 1, so no choice still becomes code 0. Visibility becomes repeat >= Repeat::Daily && repeat <= kLastRepeat. That relies on Repeat being ordered so that the ordering matches the old codes. The test table ({Once, Daily, Monthly, Yearly, Weekly, MonthLastDay, MonthNthWeekday} clicked at CodeOf(c) - 1) suggests it is, but the enum definition still needs a check. EveryUnit changes to take a Repeat and switches on its enumerators. Its default branch still returns an empty string for Once or anything unknown.

SchTypeChosen casts the field value the same way. That field can hold any stored integer, including one outside the enum's named values. Casting is still fine here, because the code only compares for equality with Weekly and MonthNthWeekday, and nothing else reaches a lookup. For task types I keep the index arithmetic but write CodeOf(Action::RunProgram) - 1 and CodeOf(Action::PowerOn) - 1. I prefer that to casting the index to Action, because the button layout is defined by codes, not by enumerator order.

I could instead keep the int constants and add the enum alongside them, but then the editor would be the last place using the old names. The static_cast is the honest boundary: the widget and the database hand out ints, and the editor converts them once, where they enter. The header declaration of EveryUnit must change to match. Any other caller passing an int will then fail to compile, which is the point, and those callers need a look.

The tests should pin down that the button count equals CodeOf(kLastRepeat). They should also check that each Repeat clicked at CodeOf - 1 stores that code in SchType and shows the expected unit, the week-days row and the nth row. Picking Weekly with empty WeekDays should fill the due date's weekday bit, and MonthNthWeekday should fill NthWeek from the day of the month. The run-program panel and the power-on tooltip should still follow their task types.